The recording tests each make their own scratch file the same way. Each one fills a char array with a /tmp template, calls mkstemp, asserts the descriptor, and closes it. That is the same four lines copied into five tests under different names, and one small mistake in a copy would go unnoticed. I'd like a single shared way for a test to get a fresh, empty, uniquely named file under /tmp. The result should be a path it can hand to StartRecord, read back, and remove. Each test should still fail clearly when no file can be made.

At the moment five tests build a temporary recording file by hand: LargeParameterSetsDecodeAndRecord, AStreamFasterThanTheDecoderNeverHoldsUpTheApplication, RecordsOnlyKeptBlocksFromAHeaderOn, ShowsLiveVideoWithTheOverlayAndRecordsIt, and ALostConnectionEndsTheRecordingWithEveryBlockReceived. Each declares a char array such as "/tmp/h264_record_XXXXXX", passes it to mkstemp, asserts the descriptor is non-negative, and closes it. The only thing that changes from one copy to the next is the stem. Later the array goes to StartRecord, ReadFile and std::remove.

I'll pull this into one helper next to the other file-local helpers like FromFirstHeader and Le32At. It takes the stem and returns a std::string. The string holds the path when mkstemp succeeds and is empty when it fails. The descriptor is closed inside the helper because the tests only want the name. The recorder opens the file itself, and ReadFile reads it by path.

The obvious alternative is to have the helper call ASSERT_GE itself. But gtest's ASSERT macros only work in functions returning void, and a fatal failure inside a helper only leaves the helper, not the test. The test would then carry on with a bad path unless every caller also checked HasFatalFailure. Returning an empty string on failure and having each test do ASSERT_FALSE(path.empty()) keeps the early return in the test body, where it belongs. An RAII type that also removes the file on destruction would be tidier still. It would, however, change when removal happens, which these tests currently control explicitly right after ReadFile. I'd rather leave cleanup exactly where it is.

With std::string I can build the template as "/tmp/" + stem + "_XXXXXX". I then pass path.data() to mkstemp, which needs a writable buffer. The non-const data() is available from C++17, which this code presumably builds with, though that is worth confirming. mkstemp rewrites the six X's in place and the length doesn't change, so the string stays consistent. The stems already in use, h264_large_sets, h264_behind, h264_record, h264_live and h264_lost, keep their names, so files left behind after a crash are still easy to recognise.

Every caller then has to adapt. StartRecord takes a C string, so those calls become path.c_str(). That includes the deliberate failure cases, StartRecord(1, ...) expecting VKT_ERR_PARAMETER and the post-disconnect StartRecord expecting VKT_ERR_NOT_CONNECTED. std::remove likewise gets path.c_str(). ReadFile is called with path unchanged. I expect it accepts a std::string or something constructible from one, but I should check its signature before relying on that. In LargeParameterSetsDecodeAndRecord the path is now declared inside the loop, so each case gets its own fresh file after Restart, just as before.

This is a pure refactor of test scaffolding, so the tests themselves are the check. Every recording test should still pass with identical expectations: byte-for-byte file contents, segment lengths patched at kRvdxSegmentLengthOffset, and the parameter-error and not-connected results. If mkstemp fails, the test should stop at the emptiness assertion instead of handing StartRecord an empty path. No test should leave a file behind under /tmp.